In the bad-line test cases, the comment above the GBK case describes the original text using a u8 string prefix, while every other string in the table is a plain literal. The comment should describe that text the same way, so readers aren't misled.

The SavedAsGbk case feeds a line of raw escaped bytes and expects the "不是UTF-8文字，请把文件存为UTF-8编码" message. The comment above it tells readers which readable line those bytes stand for. It writes that line with a u8 prefix. No other string in the table uses one: the Chinese inputs and expected messages, such as "2027-02-06,上班,春节", are all plain literals. So the prefix hints at a distinction that isn't there. It can also make a reader wonder whether u8 literals, which change type in newer C++ standards, are used in this table.

I'm only dropping the prefix and keeping the rest of the comment as it is. I'm not rewriting the escaped bytes as a literal, because the test only works if they stay non-UTF-8. Nothing else needs to change, and the test's behaviour stays the same. If u8 literals appear in other comments or code, they probably deserve the same check.